Callers that need body positions or velocities, such as renderers or bindings, currently have to copy them out through exportBodies. They want read-only access to positions and velocities in place, with each component of a body a fixed stride apart, so that every frame does not pay for a copy.

State holds the positions in four separate vectors, qx, qy, qz and qw, and the velocities in vx, vy, vz and vw, and paddedSize() returns qx.size(). Four separate allocations have no fixed distance between them, so nothing can describe them to a caller as one pointer plus a stride. I am moving each group into one block of four columns of `rows` values, where rows is at least paddedSize() and grows by doubling. The World API then returns a data pointer and a stride. qx() and the others become span accessors of length paddedSize() into that block, and paddedSize() is read from mass.size() instead.

In this file, computeGravity keeps its logic and only reads positions through the new accessors, both when it adds mutual sources and when it loads lanes. resizePadded and writeSlot still need checking to be sure they keep `rows` and the blocks consistent. A test should check that data[c*stride+i] matches the exported body at slot i after a step. It should also check that a step changes only the values and not the pointer, and that the pointer becomes invalid after a body is added or removed.